Capturing through the desktop portal today always takes the whole screen without asking anything. The capture tool is gaining the ability to take a monitor, a window or an exact rectangle, and the portal grabber has to honour that. Where the desktop can ask the user which monitor or window to take, it should do so. An exact rectangle should be cut out of the full screenshot. A monitor named by index cannot be served and should fail as "no area" rather than quietly returning the whole screen.

PortalScreenGrabber::grab() now always sends "interactive" set to false and "modal" set to false. It reads back the file the portal answered with, deletes it, and turns the image into a GrabResult. It has no idea what area was asked for. I am replacing it with grabArea(const AreaRequest&), matching the X grabber and HelperScreenGrabber, which both take the request now. The portal names no monitors, so a request carrying a monitor index returns GrabFailure::NoArea straight away, the same as the helper does. For monitor or window requests without an exact rectangle, I set interactive to true so the desktop's own chooser does the picking. That is what the CLI usage text promises for Wayland. A plain screen request and an exact rectangle both stay non-interactive. For the rectangle, I take the full shot and crop it myself. That means picture can no longer be const.

Edge cases: the rectangle is clipped to picture.rect(), and an empty intersection, a rectangle wholly off-screen, gives NoArea, not CopyFailed. The temporary file is still removed before any cropping or failure. Tests should pin down the options map sent for each request kind, NoArea for a monitor index, and cropping with partial overlap and no overlap. Callers of the old grab() still need a look, in case a default request should keep them working.